In gentle mode, every scene re-softens its whole 256-colour palette on every frame, even though most palettes do not change from one frame to the next. That is wasted work on each frame of the demo. Gentle mode should skip the softening when a scene's palette is unchanged since the last frame. The shown colours must stay exactly as they are now.

Right now the double tunnel scene keeps a bare `uint16_t gentleColours[256]` as scratch space. `shownPalette` runs `softenColours` over all 256 entries into that array whenever `gentleMode` is on. It does this once when the first frame clears the screen and again on every render for the presentation's palette. The lens, grid warp, fire warp and quad tunnel scenes follow the same pattern. Their palettes are mostly static, or are stepped in place, so the same result gets recomputed every frame.

My plan is to turn the scratch into a small per-scene cache. It holds the source colours, the softened colours and a made flag. `shownPalette` then re-softens only when nothing has been made yet or a `memcmp` against the stored source finds a difference. Keying on a pointer is not enough, because fire warp and grid warp change their palette arrays in place. The tone can be left out of the key because each scene always uses one constant tone.

Here and in the other scenes, the declaration changes, plus passing its address. The default mode still returns the scene's own palette untouched. The test should check that the returned pointer is the cache's shown array, and that its contents match a direct `softenColours` call. It should also check that the scene's palette is not modified, and that editing one entry in place leads to a fresh softening on the next call.